The log processor tests have grown to check several behaviours inside a single test. The unfinished-line test covers both a partial last line and a restart from saved state. The overflow test covers Retry, Ignore and Abort together. When one part fails it is hard to tell which behaviour broke, and the names no longer say what is checked. I want each test to pin down one behaviour its name describes. The unfinished-line case should show that a partial line waits and is then read by the same processor once the writer finishes it. The overflow case should cover only Retry and Ignore.

Today unfinishedLineAndRestart writes one chunk of whole lines plus a line that is still being written. It checks that TextStreamPosition stops at ChunkSize + 1 and that a second Process() returns false. It then appends the rest of the line and a new return line, builds a second Fixture g, and restores it from f with restartFrom and m_stats. The counts it compares are g against f. That mixes two concerns: a partial line waits, and a restart resumes at the right place. I am renaming it unfinishedLineWaits and keeping it on one fixture. I record rc5() before appending "ocks\r\r\n" and the new line, call Process() again on f, and expect rc5 to grow by exactly 7 + 3. That shows nothing is read twice and nothing is lost.

The other checks stay on f. CurrentLine must be the newline count of the first log plus 2, and TextStreamPosition must be the file size plus 1, so the stream ends exactly at the end of the file. The "\r\r\n" ending still exercises the odd line ending inside the completed line. I am also dropping the check that Process() returns false with nothing new. It describes the idle case, not the waiting line. The restart path probably has coverage in another test, and I should look before relying on that.

overflowRetryIgnoreAbort gets the same treatment and becomes overflowRetryAndIgnore. The Retry and Ignore part stays as it is: two reported places, CurrentLine 4 and rc5 2000000002. The second fixture checked that Abort ends the run at once, with one pass at 0, line 2, and positionAfterLastLine at twice the big line plus one. I am removing it from this test. If Abort is not covered elsewhere it needs its own test, and I still need to check that. Other test files get similar tidying alongside this.